Several test sources do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and in one file the file's own header is not the first include. Running the formatter rewrites these files, so every run produces unrelated noise. The tests should be brought into line with the style, with no change to what they check.

In this file, two assertions in the tasks-flow tests sit on lines longer than the formatter allows. The first compares `dialogs.lastMessage()` with the "Will not run two concurrent solves…" text. The second compares it with the "Look at LOG file" message, which is built by concatenating `log`. The formatter breaks these differently from the current layout. The first moves its expected string onto a continuation line aligned under the first argument. The second breaks right after `EXPECT_EQ(` and indents all arguments, because the concatenated expression still would not fit after the first argument. The other test files have the same problem: long message literals, argument lists and one-line member functions need wrapping.

I want the exact layout the formatter produces rather than hand-wrapping. That way a later run finds nothing to change, and any format check in the build stays quiet. The risk is in the message strings. Where a literal has to be split, adjacent literals concatenate to exactly the same text, so every expected message stays byte-for-byte identical. Nothing else in the assertions changes. No new tests are needed. The existing tests should pass as before, and running the formatter over these files afterwards should report no differences.